Restoring a backup writes every archive entry into the staging folder without looking at what it holds. If an entry is damaged, or is not a table or memo file at all, it is still extracted in full. A large bogus entry can fill the disk, and a bad one can go on to replace a working file. Restore should refuse such an entry early, before most of it is written, with a clear message that the file in the archive is damaged or is not a table. Entries that are really tables, including ones with a cut-short last record, must still restore.

Today `ExtractEntry` opens the staging path, streams the entry through `zip.Read` with `fwrite`, advances the progress bar, then flushes, fsyncs and closes. It never checks the content. Whatever the archive claims is `NAME.DBF` or `NAME.FPT` ends up staged, and the caller later acts on every staged file. The archive gives me two things to check against each other: the entry's declared size from `zip.entries()[index].size`, and the file's own header. For a table, the header stores its length in bytes 8–9, the record width in bytes 10–11 and the record count in bytes 4–7, all little-endian. For a memo file, the first four bytes hold the next free block, big-endian, and bytes 6–7 hold the block size.

I want to do the check inside the read callback and not after extraction. A check after the fact would still let a huge junk entry fill the disk, which is the main risk. Reading the header in a separate pass would probably mean decompressing the entry twice. So I collect bytes in a small `head` buffer until I have enough: 32 for a table, 8 for a memo. I run the check on the chunk that completes the buffer, before writing it, and after that I write as usual. If the stream ends before the buffer fills, the entry is too short to be either kind of file, and I refuse it as well. The error names the table and extension and says the file in the archive is damaged or is not a table.

The bounds need to be exact. A table's header must be at least 32 + 33 bytes and its width at least 1. Its size must be at least header + count × width, and at most that plus one width plus one byte. The extra room covers one record that was cut short plus the end mark. A memo must be at least 512 bytes. Its next-free offset, the block number times the block size, must be at least 512 and at most size plus one block. A block size of zero is treated as 64, so the multiplication does not silently give zero. I do all the arithmetic in `uint64_t` so that the count × width product cannot overflow. I choose 8 or 32 head bytes by comparing `target.extension` with ".FPT", and I assume everything else is a table. Whether other extensions can reach this code still needs a look.

`ExtractEntry` now needs the `RestoreTarget`, both for the extension and for `target.table->name` in the message, so the call in `ExtractBackup` has to pass `target`. When I refuse an entry, the partly written staging file stays behind. Whether the caller clears the staging folder on an exception is something I still need to check.

Tests should cover a valid table whose size exactly equals the computed records, and one with a partial last record plus end mark at the upper bound. They should also cover a size one byte past that bound, a header smaller than 65, a zero width, and an entry shorter than 32 bytes. For memo files: a file under 512 bytes, a next-free block pointing past the end, and a zero block size. Each refused case should raise the new message, and each valid case should extract byte for byte.